When the ship is swallowed by a black hole, the game ends, but the HUD still shows the ship's remaining health, for example 1000. That contradicts the game-over. The health readout should show 0 once the ship is lost that way, just as it already does while the ship explodes.

Today shownHealth returns 0 in two cases: when the ship's type is typeExploding, because health is then the explosion clock, and when health cannot fit in an int. A black hole ends the game differently. Collision detection sets gameOver, but the ship keeps its type and its health in the rules, so the readout at (445, 420) still shows the old number. I don't want to zero ship->health in the collision code, since other code probably reads it, such as the lost-level summary and damage causes. The simplest fix is in the display: treat gameOver like the exploding case and return 0.

The test should build the real scenario instead of setting the flag by hand. It gives the ship 1000 health, pushes a massive typeBlackHole at the ship's position, and runs collisionDetect. It then asserts that gameOver was set, so the test fails loudly if the collision rules change, and checks that the HUD reads "0". That needs world/collision.h in the test.